The browser build of Knoll cannot take part in the new picture and benchmark features that the desktop builds are gaining. A picture, taken with the P key or asked for by the page, has no file system to land in. A finished benchmark report has no terminal to print to. Some GL extensions must be switched on before WebGL will use them. The page build should offer saved pictures as downloads and show a benchmark's report, with its per-frame CSV, beside the canvas. The page also needs a "Save picture" control of its own, so that web users get the same results as desktop users.

The platform header is growing four calls that every build must provide: fileFolderExists, pictureSave, reportShow and glExtensionEnabled. The POSIX and Windows sides write files and print to the console, or fall back to a message box. The page side of the platform layer does not define any of them yet, so the Emscripten build would not link. Its existing pattern is small EM_JS bridges such as pageScreenWidth and pageStarted, which call into JavaScript. I will follow that pattern rather than writing into Emscripten's in-memory file system, where a saved PNG would be invisible to the user.

The plan: pictureSave strips the path down to the part after its last '/' and passes the name and bytes to pageDownload. pageDownload calls an optional Module["knollDownload"] hook with a sliced copy of HEAPU8, so the page keeps the bytes whatever the heap does later. reportShow passes the text and CSV to an optional Module["knollReport"] hook, turning a null csv into an empty string. Both hooks are optional, so a page without them silently drops the output. Both functions return 0, because the page gives no failure to report. fileFolderExists always returns 1, since a download has no folder to be missing, and a desktop-style "folder does not exist" warning would be wrong here. glExtensionEnabled takes the current WebGL context and returns true only when there is a context and emscripten_webgl_enable_extension succeeds. That matches the header's "turning it on where a GL wants asking first". The page also needs a way in: an exported, kept-alive knollSavePicture that calls screenshotRequest(), so the next frame is captured exactly as with P. That needs config.h, screenshot.h and string.h for strrchr.

The HTML shell probably needs to define knollDownload and knollReport and wire a button to _knollSavePicture, and the export list may need checking. Tests should confirm these things:
- a path like "shots/x.png" downloads as "x.png", and a bare name downloads unchanged;
- a missing hook is harmless;
- a null csv arrives as "";
- glExtensionEnabled returns 0 when there is no current context.